Several widgets fill rectangles the same way: they set a colour, open a GL_POLYGON, emit the look-and-feel's corner vertices and close it. Each copy is a chance to get the bracketing wrong. The look-and-feel should offer filling a rectangle in a given colour as a single call.

Today VLookAndFeel::drawRect only emits four vertices and leaves colour and glBegin/glEnd to the caller. VProgressBar::draw repeats the set-colour, GL_POLYGON, drawRect, glEnd sequence twice, for the background and the highlight. VSpinBox::draw does it once for its background. I could widen drawRect itself, but callers also put its corners inside GL_LINE_LOOP, so it has to stay vertices-only. I'll add a separate fillRect(x, y, w, h, color) that calls color->setAsCurrent(), opens GL_POLYGON, reuses drawRect and calls glEnd.

The colour stays current afterwards, just as with the manual sequence, and I'll document that because later drawing may rely on it. Beyond the progress bar and the spin box, other widgets that fill rectangles (the slider probably) still need a look for the same pattern. The spin box's highlight code sets a colour without this shape and may not fit. A test should check that the progress bar and the spin box draw exactly as before: the same colours, rectangles and fill width, and no fill when the filled width is 0.